Settings files that other editors or systems leave behind are not handled well. A file with old Mac-style CR-only line ends, or one that starts with a UTF-8 byte order mark, is not read: the section header is not recognised, so stored values are silently lost. When we save, new lines always get CRLF, even in a file that uses plain LF, so the file ends up with mixed line ends. Reading and writing should respect the file's own form: its line ends and its byte order mark. Text the code page cannot hold should become "?" and never come back as control characters.

Today the ProfileDocument constructor splits content on '\n' only. If the character before the '\n' is '\r', the line is marked CRLF; otherwise it is marked LF. A file with lone CRs is therefore one long line, and no "[shoki]" header is found in it. A leading byte order mark stays glued to the first line, so "\xEF\xBB\xBF[shoki]" is not a header either. On the write side, writeString builds every new line with kCrLf. The header it appends for a missing section gets kCrLf too, and so does the final line when it has no line end. That is why the current write tests expect a stray "\r\n" in files that are otherwise pure LF.

In the parser I want to scan for either '\n' or '\r'. A '\r' followed by '\n' is CRLF; any other line-ending byte is kept on its own as that line's end. The first line end found sets the style for lines we add, and CRLF stays the default when the file has none. That covers an empty file and a one-line "[shoki]" file. A leading BOM is set aside and written back unchanged. I considered normalising the whole file to CRLF on save, but that would rewrite lines belonging to other sections and other programs. Keeping each line's own ending and copying the file's first ending touches only what we add.

Edge cases follow from this. A file of a single line without an ending gets CRLF, the same as a new file. A CR-only file gets CRs on its added lines. A file that ends without a newline gets that last line closed in the file's own style before the new section is appended. The binary-garbage row, with its NULs and a 0xff, must still parse, because bytes other than CR and LF are never treated as line ends.

The ANSI layer has two related faults. Encoding a character the code page lacks gives whatever the Qt encoder emits. Decoding bytes the code page does not define can produce C1 controls in 0x80–0x9f. I want encode to check whether the whole string round-trips, and if not, to go character by character, handling surrogate pairs as one unit. Any character that does not round-trip becomes "?". Decode should replace anything in 0x80–0x9f with the replacement character.

The expectations in the profile tests change with this. "replace in place", "section missing, no final newline", "last line of section without newline", "comments and foreign keys kept" and the huge-file case all expect LF for added lines in LF files. New readString rows cover a CR-only file where an earlier section has the same key, and a BOM file with CRLF. New write rows cover a single line with no line end, a CR-only file, an LF file gaining a section, and a BOM that is kept. The encoding test asserts that "a🎵b€" encodes to "a?b?". It also asserts that decoding 0x80, 0xa0, 0xfd, 0xfe, 0xff and 0x81 never yields anything in 0x80–0x9f.

Other code changes with this. The settings tests' expectation for foreign content now expects no '\r' at all. New settings tests cover CR-only and BOM files end to end. Load is probably getting a result that tells a missing file from an unreadable one, so that a FIFO is neither read nor replaced. Those callers still need a look.